The level checker in the editor finds problems with its own private numbers. It has its own idea of which block family means tile, creature or pickup, and of which pickup class is corn. The game, the level-picture tool and the level tests now read these meanings from one shared table. If the checker keeps its own copy, it can drift from the game without anyone noticing and then report the wrong problems. The checker should name families and the corn pickup by meaning, the same way the rest of the code does. Its reports for existing levels should stay the same.

Right now levelProblems compares block.type against local constants. kTile is 0, kCreature is 1 and kPickup is 2, and corn is a pickup whose first value's choice is 1 (kCorn). For tiles it already asks BlockKind::find about the tile class, to count start save points and gates. So only the family numbers and the corn class are hard-coded here. The comment even says the tile meaning comes from the game's table, which makes the other hard-coded numbers stand out more. The game's factories and the picture tool now look up BlockFamily and PickupClass from BlockFamilies.h. This file should include that header in place of BlockKinds.h and use those tables too.

I'll add a small isFamily helper that calls BlockFamily::find on block.type and compares the id. I'm copying the helper the picture tool uses rather than building a new mapping. Corn becomes a PickupClass::find on classOf(block), and the check then compares its kind with PickupClass::Kind::Corn. I look up the pickup class only when the block is a pickup, so another family's class number never counts. Some edge cases need care. A family number that isn't in the table now matches nothing instead of being compared by number. A block with no values gives classOf -1, and I expect the find calls to return null for it, so it counts as neither a tile kind nor corn. I still need to confirm that both find functions handle -1. The creature-on-no-tile check keeps the same tile set and uses the same helper for the creature family.

A test should check that a level with a start, a gate and a corn pickup reports nothing. It should also check that taking out the corn produces the "No corn" message. Two more cases matter: a creature on a cell with no tile is still reported, and a block of an unknown family, or a pickup of another class, does not count as corn.